The compiler's code sits in the global namespace. Its names, such as scenario, diagnosi, sorgente and rnd, can clash with code that links against it, like the language-server side. The storage-format constants are also scattered and duplicated across files, for example the 50-metre cell size, speed units and board packing weights. All compiler code should live in one namespace, and these layout numbers should be defined once.

Today this file opens an anonymous namespace at global scope. That namespace holds its own packing constants, peso_lato_s at 20 and divisore_lato_d at 5. celle_di for a mountain divides by a literal 50.0, and memo_indicatori_v_max multiplies strisces by a literal 10. The other compiler files do the same sort of thing. The reader file has its own unita_velocita of 5, and arrotonda.h defines metri_cella itself. I will wrap this file in namespace compiler, keeping the anonymous namespace nested inside it. The local constants go away, and the code refers to shared names instead: metri_cella, presumably from the formato.h header that arrotonda.h now includes, and peso_strisce_s. The coppia helper still uses the side weights, so it will probably read them from that header too; I need to check which names it exports.

Naming the namespace is better than prefixing each identifier, and the lsp code can then qualify compiler:: explicitly. Callers that use source:: helpers also need qualifying. Converting metri_cella to double keeps the division floating-point, as before. ultima_cella_per is dropped, so I need to check that it has no remaining callers. Tests should confirm that compiled output bytes are unchanged, especially mountain cell bounds and the valore4 packing.